Chart windows have no way to show the wall journal's record on the chart. To see where big walls stood, whether they were eaten, pulled or ended unknown, and how much of them traded, the user has to leave the chart. I want a checkable "Wall history" button on the chart's second toolbar (Russian: "История стен") that draws the journal's walls for the window's own pair and market over the candles in view. It should stay current as the journal records that pair. The last choice should carry over to windows opened later and to the next start. It stays off until first turned on.

Today a chart window's second toolbar ends with the big limit order action at position 3, and nothing in the window talks to the wall journal. The journal lives with the main window and the window has no handle on it. I'd rather keep it that way than hand every chart a pointer into it. So the window will emit `wallHistoryWanted` carrying a serial, its market, its pair and a time range whenever the painter behind it wants walls. The answer comes back through `setWallHistory` with the same serial. The main window wires each chart to one shared reader of the journal's file and to the journal's `wallsWritten`. Because the chart only asks and listens, it can be tested without a journal at all.

The market comes from the second coin field, with "F" meaning futures and anything else spot. The pair sent is the upper-cased first field. `journalWrote` has to ignore writes for another market or another pair, and compare the pair case-insensitively. Otherwise every chart would re-query on every journal write. When it matches, it only nudges the bands to refresh through their timer, so a burst of writes probably collapses into one question.

The choice is remembered under a settings key, `wallHistoryKey()`, as "true" or "false". An absent key reads as off. A window opening with `newChart` reads it and sets the action's checked state under a `QSignalBlocker`. The toggled slot is what writes the setting, and rewriting the file with the value just read from it is pointless. The bands get the same state directly. Toggling then both switches the bands and saves the choice, so later windows follow the last window touched. Switching symbols resets the painters, and the bands need a reset there too so one pair's walls never show on another.

For the test I collect the questions each window asks. A `std::map` from window to vector gives references that stay valid as other windows are added, so a lambda can append to the list by reference. `cleanup` clears the map after the windows are deleted. The setting writes must not touch the developer's real settings. The test therefore moves the current directory into a temporary one with a "data" subfolder and restores it on the way out, since the settings file probably resolves relative to the working directory. That is worth a look.

The test should pin down several things. The action is checkable and off at first, and a zoom while off asks nothing. Triggering it asks exactly once, for futures and "ETHUSDT", over a range that overlaps the loaded candles, and saves "true". An answer with one wall fills the band batch. Writes for spot ETHUSDT or futures BTCUSDT leave the refresh timer idle, while futures ETHUSDT starts it. A window opened afterwards comes up checked and asks once for spot after it is exposed. Turning it off empties the batch, stops the timer and saves "false", and a third window then comes up unchecked.

The existing tables need the new entry as well. The toolbar table gets the action at index 4 of `toolBar_02` with its icon and its long tooltip describing filled squares, crosses, hollow squares and the traded share. The language test gets the button's text in English and Russian, so retranslation covers it.